The `setupkit medium` command writes SETUP.BIN and its volumes, SETUP.INS and the setup program into one flat directory. Two things are missing. First, the medium carries only the bare setup program, so on a machine without the matching shared libraries, Qt plugins and fonts it may not start. Second, there is no way to lay the medium out as separate disks with a per-disk capacity, or to get a burnable image of each disk. I want the medium to ship the program's runtime by default, with a way to opt out. I also want an optional one-folder-per-disk layout, and optional ISO 9660 images of each disk built from it.

Today parseCommandLine handles the medium command by reading -o, --title, --app, --dest, --program and the options it shares with pack into line.medium. It then checks that an output directory, the three required texts and at least one source are present. The help text describes only a flat directory holding SETUP.BIN, its numbered volumes, SETUP.INS and the program. Nothing in the options lets a user ask for the program's runtime, a split into disks, or images. Whatever builds the medium has to learn those behaviours. The parser's part is to carry the user's choice in MediumOptions and reject combinations that make no sense.

I'll add three options. --runtime takes bundled or system. Any other value fails with "unknown runtime" and a hint that names both accepted words. Bundling is the default, so I set line.medium.runtime to Bundled right after the command is recognised. Putting it there, and not relying on the struct's own initialiser, makes the parser the place where the default is stated. --disks is a plain flag, and it calls a.noValue so that an attached value is an error, matching how the existing flags behave. --image takes a format word. Only iso is known today, and anything else fails with "unknown image format". I keep it as a value rather than a bare flag so other formats can be added later without changing the option's shape. It sets a boolean isoImages, not an enum, because there is only one format for now.

One edge case matters. An image is built per disk, so --image without --disks has nothing to image. I reject that in the final checks with "--image needs --disks", after all options are read, so the order of options doesn't matter. The help text needs rewording: the runtime lives in runtime/, and with --disks the value of --volume-size means a disk's whole capacity, counting every file on it, not only the archive volumes. That capacity rule has to be honoured by the medium builder, which probably still needs work. The runner should report the runtime size, the list of disks and the images, so the result probably needs fields for those as well.

The tests should check the following. A plain medium line with --disks --image iso parses to the Bundled runtime with disks and isoImages both set. --runtime=system is accepted and leaves disks off. --runtime static fails with the exact message. --image iso without --disks fails with "--image needs --disks".